When the sheet's logo cannot be used, the run still writes the sheet and fails. But the message does little more than name the file. It does not say in plain English that the logo is left out, or why. Messages passed up from the libraries may not come in English at all. A BMP logo stored top-down (rows from the top) should probably be drawn like any other logo. A mirrored one, with a negative width, should be refused with a clear reason. Users need to see at a glance which logo was dropped and what is wrong with it.

Today the bad-input test writes the text "not a picture" into logo.bmp. It checks that the run exits with 1, that the output mentions "logo.bmp" and that the output folder is not empty. Then it replaces the logo with a FIFO and expects the path followed by ": refused: not a regular file". So the current promise is loose: the file is named somewhere in the output, but there is no fixed sentence saying the logo is left out of the documents, and no reason that a user could act on. Nothing covers a BMP whose header uses a negative dimension either.

There are two causes. First, the wording of the reason comes from lower layers, and those probably report in the user's locale or in German, not in English. So main has to switch the libraries' user messages to English through core::reportInEnglish(), next to the other setup calls before the options are parsed. Second, the BMP reader has to treat the sign of the dimensions properly. A negative height is the standard way to mark top-down rows, so that picture must be drawn. A negative width has no valid meaning and must be rejected with the value in the message ("BMP width -160 is invalid"). All logo failures then share one prefix: "The logo <path> is left out of the documents: " followed by the reason. The FIFO message becomes that prefix without its trailing ": " plus ": refused: not a regular file".

For the test, I would rather not keep separate binary fixtures. I would derive the BMP cases from the logo that the fixture already delivers. I read its bottom-up bytes, overwrite the four-byte width field at offset 18 with the little-endian value for -160 to get the mirrored case, and let a test-support helper, topDownBmp, produce the top-down variant. A small table of cases, each with a name, its bytes and the expected message (empty meaning "drawn"), keeps the three cases in one loop, with SCOPED_TRACE so that a failure tells which case broke. The FIFO case stays separate after the loop because it needs mkfifo, not file contents.

Some details matter. The logo must be written in binary mode now that real BMP bytes go in. The output folder must be cleared before each case, so that a sheet left over from the previous case cannot satisfy the check that the sheet exists. In every case, failing or not, the German sheet for NC-1001 must exist, because a bad logo should never stop the document. For the top-down case, exit code 0 alone does not prove that the logo was drawn. So I open the PDF with platform::pdfImages and count the images of exactly 160x64. There must be exactly one, since the product's QR code is also on the page and must not be mistaken for the logo.

The test therefore pins down five things. The sheet is always written. Each unusable logo leads to exit code 1 with the full English sentence naming the path and the reason. A mirrored BMP is refused with its width shown. A top-down BMP is drawn once at its real size. The FIFO is refused without waiting on it. I still need to check that the BMP reader, the English switch and the two test helpers exist with these names and behave as assumed.